Intersecting two 2D curves (lines, segments, rays, arcs, ellipses) always does the full computation, even when the curves are obviously far apart. The same happens for each end point checked for touching. Clearly separated inputs should be rejected cheaply, with no change in results, since this path is hot.

Today intersectSimpleCurves builds the two CurveViews, derives a tolerance with withNumericFloor, and goes straight into the case analysis. The tryEnd lambda in addTouchingEnds calls other.distanceTo(p) for every end, which for arcs and especially ellipses is not cheap. Nothing rejects pairs early. I want two conservative filters. The first is a whole-curve box test right after the tolerance, using coarseBox on each view and apartFrom with tol.equalPoint(). Returning true with no hits there matches what the non-finite case returns. The second is mayBeNear ahead of distanceTo in tryEnd. I use the full circle or ellipse box rather than a tight box around the arc's sweep, because it is trivially correct and good enough for rejection.

Every filter has to be one-sided. Lines and rays give unbounded boxes, so apartFrom must return false for them. For ellipses mayBeNear returns true, so they fall through to distanceTo. A box gap exactly equal to the tolerance must still count as touching, because apartFrom uses strict greater-than. Tests should cover distant arcs returning true with no hits, tangent-within-tolerance cases still found, and rays that pass through a box.